The SOAP layer applies a handful of naming rules whenever it writes or reads a message: the `xsi:type` written for each value, the element used for array items and the rest of an `ArrayOf…` type name, the element that carries a fault in the detail, and fixed names such as `_this`, `returnval` and the `baseTypes` attribute. All of these are private to the serializer. Anything else that has to describe the same wire form, such as the WSDL a simulated server publishes, would have to copy the rules and could drift from what is actually sent. These names should be available from the SOAP layer itself, so that every describer matches the serializer exactly.

Right now the serializer keeps its naming knowledge in the anonymous namespace. `ItemName` recurses through nested arrays, prefixing "ArrayOf" at each level, and otherwise uses the primitive table's `itemName` or the type's own name. `WireTypeName` turns that into an `xsi:type`: array types get their item name, primitives get "xsd:" plus `xsdName` when one exists and their `itemName` when it does not, and everything else gets the type name. The `_this`, `returnval` and `baseTypes` strings are file-local constants. The fault element name, meaning the last dotted segment of the type name with "Fault" appended unless it already ends that way, is computed inline in `SerializeFault`.

Something outside this file now has to describe the wire form. The simulated server profiles are gaining a namespace and a path, which probably feed a generated service description. That description has to name the same `xsi:type` values, array wrappers, fault detail elements and the `_this`/`returnval` elements the serializer uses. If I copy the logic elsewhere, the two copies can quietly diverge, and a client built from the WSDL would then reject real messages. So the rules belong in the SOAP header as the single source, and the serializer should call the same functions it exports.

I'll declare `WireTypeName`, `ArrayItemName` and `FaultElementName` in `Orrery::Soap` and make the three fixed names `inline constexpr` there. Because `ItemName` is too vague for a public name, it becomes `ArrayItemName`, and the constants take a `Name`/`Attribute` suffix so their purpose is clear at the namespace level. Envelope, body and fault element names stay private, since a WSDL has no use for them. The definitions move below the closing of the anonymous namespace. `WriteContent`, which sits inside that namespace and comes earlier in the file, uses `ArrayItemName` through the header declaration. `FindPrimitive` stays internal but is still visible later in the same translation unit. `SerializeFault` keeps building the `baseTypes` list itself and only delegates the element name. `FaultType` reads the attribute through the shared constant, so the reader and writer still agree.

The behaviour must not change, so the edge cases in the moved code need to carry over exactly. A type name with no dot gives `rfind` npos, and npos + 1 wraps to 0, so the whole name is used. Names shorter than five characters always get "Fault" appended. Nested arrays produce "ArrayOfArrayOf…". Primitives with no `xsdName` fall back to their item name without the "xsd:" prefix. `WireTypeName` for an array and `ArrayItemName` for its element differ by exactly the "ArrayOf" prefix, and the header comments should state that relationship.

Other call sites in this file swap to the shared constants: `SerializeRequest` and `ParseRequest` use `ThisElementName`, and `SerializeResponse` and `ParseResponse` use `ResultElementName`. The profile initialisers in the hub and DR servers get the new namespace and path fields. Whatever generates the description still needs a look to confirm it uses these functions and does not hard-code its own strings.

Tests should pin the exported names directly. `WireTypeName` should give "xsd:int" for an int, an "ArrayOf…" name for an array and for a nested array, and the qualified name for a data object such as "cairn.AboutInfo". `ArrayItemName` should give "String" and "MoRef". `FaultElementName` should turn "InvalidArgument" into "InvalidArgumentFault", leave a name already ending in "Fault" alone, and handle an undotted name. Existing round-trip tests for requests, responses and faults should pass unchanged, which shows the refactor kept the bytes on the wire the same.